The straight-line finder misses genuine straight lines when a plotted curve runs close alongside one for a sizeable stretch of its length. Those stretches look uneven or off-centre, and today too few clean pieces remain for the line to be accepted. A line should still be found as long as at least half of its length is clean, so nearby curves no longer make axes or grid lines disappear.

In StraightLineFinder::Find a candidate line is cut into between 6 and 32 pieces. The line is accepted only if the pieces of the usual thickness number at least the larger of 3 and roughly seven tenths of all pieces, rounded up, and the usual thickness stays within p_.maxThicknessPx. After that, the fit of slope and offset through the piece centres is repeated. Each round drops the centres that wander off the line, and refitting stops once the kept centres fall below three fifths of the pieces. A curve hugging the line for more than about three tenths of its length therefore fails the first test, and one over about two fifths stops the refit before the curve's pull is removed.

I am relaxing both bounds to one half: even pieces must be at least half the centres, rounded up, and refitting may continue until fewer than half remain. Both limits move together because a loose acceptance test is useless if the refit still gives up early. The floor of 3 stays, so with 6 pieces 3 even ones now suffice where 5 were needed before. What keeps curves from passing as lines is still the maxWanderPx and maxThicknessPx checks. A test should draw a line with a curve beside it for about half its length and expect the line to be found. A curve on its own should still produce no line.